The main window tests have grown repetitive and in places check things that other tests already own. Nearly every test writes the renamer and tag folder keys one at a time, then creates, shows and waits for the window by hand. The genre combo test hard-codes a count and a few entries instead of comparing against the real genre list. Some tests also re-check page switching, title text and the normal placement case. I want the suite shorter and easier to read, with each test checking only what belongs to the main window, and the same behaviour still covered.

Right now each test that needs a starting folder calls WriteKeyText with "RUTA RENOMBRADOR" and often again with "RUTA TAG". Any test that needs a real on-screen window calls NewWindow, then show, then QVERIFY(QTest::qWaitForWindowExposed(w.get())). The same two or three lines appear dozens of times in this file and in the sibling renamer test file. They bury what each test is really about, and they spread the registry key names everywhere.

I'll give WindowEnvironment two helpers. The first stores the renamer folder and optionally the tag folder. It writes a key only when its argument is not null, so a one-argument call leaves the tag key unset, as the old single-write tests did. The restore test's branch becomes `tagRestored ? music.Path() : QString()`. That edge case needs care. A default-constructed QString is null, so nothing is written. An empty literal would be non-null and would write an empty value. This test needs the first. The test with a file instead of a folder passes the file path and keeps it as the renamer value, which is unchanged. The second helper creates, shows and waits for the window. It returns null if the window never gets exposed, so callers write QVERIFY(w) and the failure still shows up at the call site. I prefer this to a helper that asserts internally, because QVERIFY only returns from the function it sits in. Inside a helper it would not stop the test.

The genre combo test checks count 149 and the texts at positions 0, 1, 18 and 148. That duplicates the genre table and says nothing about the entries in between. I'll collect every item text and compare the whole list with GenreItems() from main/tagvalues.h. That way both boxes are held to the same source the tag code uses. An extra, missing or reordered genre then fails the test.

titleFollowsThePage does several jobs. It checks the start page and hidden tab bar, triggers mmCvTag and mmRenombrador to check titles, checks the accelerator stripping, and asserts VersionRelease is zero. Page switching is probably pinned by other page-switching tests, but I'll still take a look before dropping those steps here. I'll rename the test startsOnTheRenamerPage and keep the start-page checks plus the UpdateTitle check, where the title comes out as "Carvento utilities v. 1.0 Build 2 - Cv-&Tag". The VersionRelease assertion goes, since it concerns a build constant rather than the window.

placementComesBack runs a normal row and a maximised row. The general placement rules belong to the form storage and probably have their own tests. What is specific to this window is that a maximised state comes back with the normal geometry preserved underneath. So I'll drop the data function and keep only the maximised path. The test asserts isMaximized(), that normalGeometry() equals the geometry recorded before maximising, and that no dialog was shown.

The sibling renamer test file gets the same substitutions for the folder keys and the shown window, so the helpers earn their place. After the change, every call site must still pass exactly the values it wrote before. Null arguments must mean "don't write". A window that never gets exposed must fail the test through QVERIFY rather than crash on a null pointer.